When HTTPS comes up successfully, the agent's status report says only "listening" for that listener. The wording is vague. An operator reading the listeners section can't tell whether the port is just bound or is actually terminating TLS with the configured certificate. This is especially unclear next to the plain listener row and the certificate details that follow. The healthy state should say plainly that HTTPS is being served, for example "serving HTTPS; certificate v7, …". That way the status page and the agent's self-report read unambiguously, and the tests that check this text should expect the new wording.

Right now ProvideHttps sets state.on to true and calls report("listening") once the server is up. The HttpsStatus::State text field carries either the reason HTTPS is off or that healthy word. The status collector builds the listener's detail line from this text, followed by the certificate version, subject, expiry and who holds the port. The test expects "listening; certificate v7, /CN=127.0.0.1, expires 2027-04-15 08:00 UTC; held by this agent". Nothing is broken. The single word is just a weak description of the on state, and "serving HTTPS" says what is actually true.

The smallest fix is to change the string passed to report in ProvideHttps. I'll also update the comment on State::text so it names the new healthy value. I considered deriving the wording inside the status collector from the on flag. That would split one fact across two places, though. The text field already exists to carry a human-readable description, and the collector just echoes it, so keeping the wording at the point where HTTPS is actually established is the consistent choice. The failure path already reports "off: " plus the error, so both states stay self-describing.

Edge cases are minor. The default "starting" text is untouched. The "off: …" messages are unchanged. Nothing in the lines I'm editing compares the text against "listening" programmatically; the warnings about certificate expiry go by the expires field and the thresholds. Still, I need to search the project for any code or documentation that matches on the literal "listening" and update it, because a silent mismatch there would be easy to miss.

In the tests, every https_.Set call that simulates a healthy listener should use the new text, so the fixture mirrors what ProvideHttps really reports. That covers both the EachFactComesFromItsSource case and the two states in WarnsOfWhatWillFailBeforeItDoes. The expected detail string in the first test becomes "serving HTTPS; certificate v7, …; held by this agent". It is now long enough that I'll split the literal across two lines. The formatter also wants two of the lambdas in the fixture's Sources() broken onto their own lines. That is a formatting-only change with no change in behaviour.

What the test should pin down is that the detail line passes the HTTPS status text through verbatim, ahead of the certificate facts, so the operator-facing wording is fixed. The warnings test keeps its existing assertions: three warnings when the certificate expires within 13 days alongside the missing device and SDK, and none at 15 days once those are resolved. The text change should not affect either result.